The test helper that seeds a patient with NIBP, SpO2 and temperature trend records is heavier than it needs to be. Each record kind needs its own struct declaration and its own hand-written lambda, and that lambda copies every field into the database record one by one. Adding or reordering a field means editing two places that must stay in step. I want one way of turning a list of per-sample values into a record chain, with each sample declared only once. The records handed to PatientData must stay the same.

Right now TrendPatient declares three small structs, Nibp, Spo2 and Temp, each holding a QDateTime plus the measured values. The install code then calls ChainOf three times, once per list type (STU_DB_NIBP_DATA_LIST, STU_DB_SPO2_DATA_LIST, STU_DB_TEMP_DATA_LIST). Each call gets its own lambda that aggregate-initialises the record as zero, then the struct's fields in order, then nullptr for the link. All three lambdas follow the same pattern. The only thing that differs is which fields sit between the ID and the link, and the struct already says exactly that.

So I turn the sample types into std::tuple aliases. The order of the tuple elements is the order of the record's fields between ID and link. A single private static template, Chain<Record>(items), then covers all three lists: it calls ChainOf with a lambda that uses std::apply to expand the tuple into r = {0, values..., nullptr}. I keep short comments on the aliases so the meaning of the quint16 positions (sys, dia, mean, pr; spo2, pr) isn't lost. I could keep the named structs and use structured bindings, but that still needs a separate lambda for each type, which defeats the point. Tuples let std::apply do the expansion generically. This needs <tuple>.

Edge cases: the brace-init has to convert each tuple element to the matching record field without narrowing. The element types are the same as the old struct members, so this should compile just as the old lambdas did. Code that fills these vectors with designated or member-wise initialisers probably uses brace lists in field order, which still works with tuples, but the test files that build TrendPatient need a look. A test should confirm that the trend data read back from PatientData matches the seeded values for all three kinds.